The command-line batch run gives no way to choose how many images are processed at once. Users should be able to set that number, within a fixed range, to match their machine. Results, messages and their order must not depend on it.

Today ApplyRunOption handles run options such as --use-settings and then falls through to composite and settings-derived options. Nothing lets a user set how many images the batch runner works on at once, so the runner's own default always applies. I am adding a --jobs option that reads a value and checks it with IntegerIn against 1..16, the same way other bounded integers are checked. I store it in a new TCliOptions::Jobs field that defaults to 0, meaning "leave the runner's default". RunBatch then calls runner.SetItemsInFlight only when Jobs is above zero, so it does not duplicate the runner's default of one per core, at most 4.

The help text needs the new option, and the exit-status note should say that Ctrl-C may abandon the file in progress after half a second. That is probably related to running several items at once, and it still needs a check against the runner. Tests should pin down that 0, 17 and non-numbers are rejected as bad usage, and that 1 and 16 are accepted. They should also show that output and message order stay the same across different --jobs values.